The test fixtures for label printing, label data and product search each build the same test database setup themselves. Each one creates the fixture database, points the connection singleton at it, clears cached parameters, opens a separate "CnQuorian" connection and repeats the same SQL helpers for running a statement or reading a single value. The copies are starting to drift apart, and fixing or extending the setup means editing it in several places. I want these fixtures to share one database setup and teardown and one set of helpers. Each fixture should keep only what is specific to it, and existing tests should behave as before.

Today the `ImpressaoRotuloBase` constructor builds a `FixtureDb` from options that load `demo_data.sql`. It hands the fixture's connection to `TConexao::usaConexao`, calls `TParametrosBO::DestroyInstancia`, sets `CodEmpresaLogada` to "00", and opens a second connection named "CnQuorian". It then opens the FILIAIS query on that connection and passes the connection to `TformImprimeRotulo`. The destructor undoes the singleton and parameter state and resets the query and the connection. `executa` and `valor` are written out here word for word as in `BaseRotulos` and `BasePesquisa`. Those two also carry `esqueceParametros`, `linhas` and a `db::Database` named per suite. The duplication is the whole problem.

I'll move the common part into a shared base class, `BaseErp`. It takes the `FixtureDb::Options` and a database name and owns the fixture, the singleton hookup, the parameter reset, the CnQuorian connection, the `db::Database`, the message recorder and the SQL helpers. A base class fits better than a free helper or a member object, because the tests already call `conexao()`, `cnQuorian()`, `executa`, `valor` and `mensagens` directly on the fixture. Inheriting keeps those call sites unchanged. The options have to exist before the base constructor runs, so I build them in a small function in an anonymous namespace and call it from the member-initializer list. This fixture gets the name "DbQuorianImpressao".

Order matters in a few places. The two other fixtures used to set `CodEmpresaLogada` to "01". The shared constructor probably keeps that as the default, so this fixture has to assign "00" in its own body, after the base is built. The FILIAIS query is created on `&cnQuorian()` once the base exists. In teardown, the derived destructor runs first, so `m_filiais` is reset while the connection is still alive, and the base then releases the connection and the singleton. I still need to confirm that the base destructor clears `TConexao` and `TParametrosBO` the way the removed lines did. The header drops `FixtureDb.h` and `RecordingPresenter.h` in favour of `BaseErp.h`, and loses the fixture and connection members. The now-unused includes go from the source files.

One thing needs a look. `BasePesquisa::linhas` trimmed each column, but `BaseRotulos::linhas` did not. Whatever the shared `linhas` does, the search and label tests that compare its output have to be checked against it. The existing suites are the real test here. Printing tests should still see branch "00", FILIAIS loaded, and `valor`/`executa` going through the fixture connection. After a fixture is destroyed, `TConexao` and the parameters should no longer point at it.